The console's information log keeps every line for the whole run, and the run log written on close is built from it. Today each line is held as its own string in a plain list. In long sessions that pile up tens of thousands of lines, this costs more memory and allocation than it needs to. I want the log stored more compactly. Nothing visible may change: every line must survive byte for byte, including empty lines and multi-byte Chinese text. The memo must still show the newest 10,000 lines, Copy must still copy the selection, and the saved run log must be identical.

Right now `ConsoleState::InfoLog` is a `std::vector<std::string>`. Each line gets its own heap string. The window's memo shows only the newest lines, and on close the run log is written from the full list. The log must keep every line, so trimming it to the memo's window is not an option. The only thing I can improve is how the lines are held.

I plan to replace the vector with a dedicated container, `InfoLogLines`, in its own header, that packs the lines together. It is indexable and iterable like before, but its elements are probably string_view-like rather than owned strings. A `std::deque` or a `reserve` would only shave reallocations, not the per-line overhead. A purpose-built type also keeps the "every line" promise explicit in the state struct's comment.

Because elements stop being `std::string`, every consumer that relied on that needs a look. The `Bare` helper takes the new type and uses `emplace_back` from a substring. `SimRig` wraps both branches in `std::string(...)`. The dialogs test compares `std::string(S->InfoLog[0])`. The OTP image test copies the line into a local string instead of binding a reference. The production-log test converts before `text::Utf8ToGbk`. In this window test, the code that snapshots the log as `lines = S->InfoLog` becomes `lines.assign(begin, end)`. Other places that copy or compare log entries probably need the same treatment.

The test for the 10,000-line memo should stop trusting the log as its own oracle. Copying `S->InfoLog` at the end would just compare the container with itself. So I pin the clock with `FixedClock` at 09:05:07 and seed the expectation with the start-up lines. As I log, I build the expected lines independently, each info line as "> 09:05:07 " plus the text. The input needs edge cases. Every 11th step logs an empty bare line through `LogBareLine`, which has no frame. Every 7th line is formatted Chinese text, so multi-byte UTF-8 goes through. The log size must equal the expected count. The memo's first and last shown lines must match the expected list at size−10000 and at the end. The clipboard must still read "10005", and the single file under Log must hold every line exactly.